When the engine runs out of memory and a std::bad_alloc escapes uncaught, often on a search thread, the process aborts. That can leave a core dump, exits with a signal, and tells the user nothing clear. The classic engine should instead end with exit code 1 after the single line "Cannot allocate memory" on standard error, whichever thread failed. Any other uncaught exception is a bug and should still abort as it does today.

Today an exception that nothing catches reaches std::terminate, and the default handler aborts, so a bad_alloc thrown deep in a search thread looks the same as a crash. Catching it where it is thrown is not practical: a search cannot be unwound, and the throw can come from any thread. The one place every uncaught exception passes is std::terminate, so I install my own terminate handler first thing in main and keep the handler it replaces. Inside, I rethrow std::current_exception to learn whether it is a bad_alloc. For anything else, or when there is no current exception, I call the saved handler if there is one and then std::abort, so bugs still abort. For bad_alloc I write the fixed message to STDERR_FILENO with write(), since allocating is the very thing that failed. Then I call _exit(1), not exit(), because the exit handlers would probably join search threads, and the failing thread may be one of them.

Several threads can run out at once. An atomic_flag lets only the first one write and exit; the others loop on pause() until the process ends, so the line appears only once. The declaration and the platform layer's header comment need updating, and main must make the call. A death test should throw bad_alloc on a separate thread and expect exit code 1 with exactly that one line, and throw a runtime_error and expect SIGABRT. It should run in the threadsafe death test style.